When the kill switch has left a traffic block in place, for example after a tunnel drops or after an earlier run, pressing connect fails. The service that hands out start options can't be reached behind the block. Connect should bring the kept tunnel back instead. If nothing can be brought back, the user should get a clear message on how to lift the block.

Today the base TunnelBackend only relays tunnel status through report. It has no way to say whether a kill-switch block holds traffic, and no way to start a tunnel without fresh options. So VpnService::connect goes on to login and fetch options, which can't work while the block is up. The header gains blocksTraffic, a blockDidChange notification name and a resumeTunnel hook. In this file I need the two base bodies. reportBlock is protected and static, posting on NotificationCenter::defaultCenter() with a "blocking" bool in its user info, and backends call it only when the state actually changes. resumeTunnel defaults to a configurationInvalid error with localised text. That way a backend that keeps nothing fails clearly, and the caller can fall through to the other manager.

I'm using an error result rather than a pure-virtual method because most backends can't resume, and the simulated backend falls back to this base error for configurations it never kept. Tests should check that a resume with nothing kept returns an error, which makes VpnService show the toast and go to Disconnected. They should also check that block changes post exactly once per change.